The ortholog file reader quietly merges lines that repeat the same human–mouse pair, so a user never learns that the file has duplicates. That can be a sign of a badly built or concatenated file. The reader should keep the distinct pairs as it does now, and also report how often pairs were repeated and give examples. A human gene with several mouse orthologs must not be reported as a repeat.

Today parseOrthologText returns only the table of distinct pairs, in identifier order, and an existing test already pins that order. Any repeated pair vanishes without a trace. That loses information the annotation reader is also starting to report for identifiers on several lines. I want a parse result that carries both the table and a tally of repeats, shaped like the annotation reader's: the number of extra lines, the number of distinct pairs that repeat, example names and an any() check. Keeping a shared shape probably lets the caller word both warnings the same way. parseOrthologText can stay as it is for callers that only want the table.

The count is per extra line, not per line. A pair on three lines adds two and a pair on two lines adds one. In the test, H1 M1 three times and H2 M2 twice give 3 repeat rows over 2 pairs. The examples name the pair as "H1 M1" with a space, in the same identifier order as the table. The key must be the whole pair. H1 with M1 and M2, or H2 with M1, is ordinary one-to-many mapping and must leave the tally empty. The caller that turns this into a user warning still needs a look.